Several end-to-end test files each carry their own copy of the same small helpers: writing bytes to a file, checking that a path exists, and finding the Windows folder. The copies have drifted. Some report failure and some assert; some take wide paths and some narrow. The tests should share one version of each, so their behaviour stays consistent and fixes land once.

The shared test header already holds helpers like DeleteTree and ResetSettings, so it is the natural home. Today the setup-wizard test defines a wide-path WriteBytes, Exists and a WindowsFolder that returns std::wstring. The setup test has a Text WriteBytes and a Text WindowsFolder. A logo-files test has a void WriteBytes that asserts, and two more tests have a void WriteFileBytes. One of the WriteFileBytes copies does not even check the handle. I'll keep the variant that returns false when the file cannot be opened or not every byte is written. Returning a bool lets callers pick ASSERT_TRUE or EXPECT_TRUE. An assertion inside a helper only aborts that helper, not the test.

I'll give WriteBytes two overloads, wide and Text, and make WindowsFolder return Text like most copies. That means the wizard test wraps it in Widen wherever it joins the Morivane.exe path, including the Narrow(...) passed to Process::Start. The background test's WriteFileBytes calls become ASSERT_TRUE or EXPECT_TRUE on WriteBytes. The names test calls WriteBytes directly, though it still ignores the result. Callers of the removed void versions probably need a look too. Each file should drop its local copy so nothing clashes with the inline definitions. TypeWide also leaves the wizard test, so wherever it ends up needs checking. The existing end-to-end tests passing unchanged is the real check.